The loading commands for the user base find the server component through the service locator on their own. When a server is registered under IServeur but does not handle base loading, they quietly do nothing. They should fail with a clear message in that case and still stay inert when no server runs here. The profile file copy should also never hand back a partial file.

Today ServeurChargement() asks the service locator directly for IServeurChargementBases. When it gets nothing, the commands do nothing. So a process with a real server registered under IServeur that lacks the loading interface looks the same as a process with no server, and the loading silently never happens. I am taking the object registered under IServeur::IID and querying it for IServeurChargementBases. If nothing is registered, I keep returning nil. If something is registered but answers no, I throw EExceptionCommandeUtilisateursRefusee with a new resource string, OrdresBaseUtilisateurs_RS_ServeurSansChargement.

That string has to be declared to the string catalogue next to the other user-command strings in EnregistrerCommandesUtilisateurs, or LireChaine has nothing to return. Separately, TCommandeFichierProfils::Traiter needs to return "Profil pas dispo" when seek(0) fails or the read is shorter than the file, so a truncated copy never passes for a base. Tests should cover all three server cases and the short-read refusal.